After a single entry is added, changed or removed, the catalogue tree and the folder list should look exactly as they would after a full reload, but they do not. A folder node's spelling still follows a row that no longer lies below it. Folder items take their order from the row that just changed, not from the first row listed below them. The "Папка" type and the columns of favourites differ from what the listing writes. After a removal, item orders are not renumbered. These views need to match a fresh listing so that a patched catalogue cannot drift from a reloaded one.

Today a node's text is fixed only in `settle`, and only for a leaf. It takes the spelling from the landing of the node's own first record number. A load does something else. Each node on a path is spelled the way the first row below it writes that part of the path. So when that first row changes or goes away, every ancestor up the path may need the next row's spelling, and a leaf-only fix never reaches them. I want a pass over each landing's path, run for the landings before and after the edit. It climbs from the deepest node that still exists and stops at fixed nodes. At each node it asks the tree for `firstLandingBelow` and takes the part of that row's path at the node's depth. Several ancestors usually share the same first row, so I cache each row's split path in a map instead of calling `landingIn` again. If the row is 0, the node is skipped. If the row's path is too short to reach the node's depth, the text stays as it is.

The folder list has a related flaw. `refreshListItem` is handed an `order` by its caller, which is the row being patched, or `firstRow` for a rename. An existing folder item also keeps whatever order it had. In a load, though, a folder item's order is the first row listed below its node, which is the row that put it in the list. I would rather compute that from the tree than thread it through `refreshList`, `entryChanged`, `entryAdded`, `entryRemoved` and `folderRenamed`. So the parameter goes away everywhere, and `folderRenamed` loses `firstRow`, which also changes its declaration and comment. The root item is listed by every row, so its order is simply 1.

Whether a folder item gets the "Папка" type follows from that same first row. At the root, each item is its own branch. Records and Bin items are typed unless, at the root, their first row is a favourite, because there the favourite's result replaces it. Inside Favourites, the item stays untyped only when the first row is a live favourite filed under a favourites path, which `store::isFavouritesPath` tells. The installed bases, and any other branch, get no type. The old special case for the bases item at the root becomes the default case of that rule.

For entry items I drop the rule that skipped columns for a favourite listed outside Favourites. I believe the listing writes every row's columns except under the bases, but I still need to check that against the listing code before relying on it.

On removal, the list used to renumber only tags, and did it by hand. Since orders are now record numbers, they must be shifted too. That belongs in `FolderModel::renumberAfterRemoval`, which handles both. The tree side needs `firstLandingBelow` to stay correct through `addLanding`, `removeLanding`, `removeNode` and renumbering. As far as I can tell, the model lowers or recomputes that value on each of these, and renumbering and `setTag` mark it invalid so it is rebuilt lazily.

Tests should compare a patched catalogue with a reloaded one in each of these cases: removing the first row below a folder whose rows spell it differently; adding a lower row with another spelling; a favourite being first at the root and being first inside "Избранное"; item orders after removing a row below them; and a rename, which now takes no first-row argument.